On Windows, the test helper that counts the process's open handles gives 0 under wine, whatever is open. Tests that check a failing operation leaves no file open then prove nothing there. The count should reflect real open handles under wine as well.

Today CountOpenFiles on Windows calls GetProcessHandleCount and returns whatever lands in dwHandles. It ignores the call's result. Under wine that number is 0 no matter what is open, so a test comparing counts before and after a copy sees 0 against 0. A leaked handle would then slip through. This matters more now because a new copy test walks every system call failing in turn and checks that no file is left open.

I keep GetProcessHandleCount as the first choice. I fall back only when the call fails or reports 0, since a live process always holds some handles. The fallback probes handle values with GetHandleInformation, starting at 4 and stepping by 4. Handles are multiples of 4 and are given out lowest free first, so I stop after 512 misses in a row and take that as the end of the table. That run length is a guess; a table with a larger hole past its last handle would be undercounted. The copy test itself pins this down by comparing the count after each failing copy to the count taken after a warm-up run.